The command-line tool has several problems with split and join. A file without an extension, such as README, does not come back under its own name when joined. A descriptor whose extension contains a path can steer the output outside the folder. A pipe given as the source blocks the tool forever. When parts cannot be deleted after a join, the tool still reports them as deleted and exits as if all went well. I/O failures only say "Systemfehler." with no file or cause. Each case needs a clear refusal or an honest report, with the file and reason named.

Today a failed read during split ends under "Fehlermeldung!" with the bare line "Systemfehler.". Below that, the stream layer throws "W32 Creation of TFileStream64 failed." whatever the path or cause. The user cannot tell which file failed or why. I want every open, create and read failure to name the action, the path and the system's own reason text. An example is "Datei kann nicht gelesen werden: <path> (Eingabe-/Ausgabefehler)". The CLI already prints the exception text under "Fehlermeldung!", so the message can be built once where the error happens rather than guessed at higher up.

A file without an extension is split with an empty first line in the descriptor: "\r\n3\r\n5000\r\n". On join, the empty extension probably gets glued on as a dot or is replaced by the typed --ext. Neither gives back README. The rule I want is that an empty recorded extension means "no extension". It should win even over an --ext given on the command line when joining from a part, so no README.txt appears. I test both entry points, the descriptor and README.001 with --ext txt, and delete README before each run.

The extension in a descriptor is data from disk, and today it goes straight into a path. With "x/../../escape" the joined file would land outside the chosen folder. A join with --delete could then remove the parts afterwards. I refuse such an extension with the existing "Ungültige Dateiendung." before anything is written or deleted. The test compares the folder listing before and after to prove nothing was touched. On the split side, an extension the descriptor cannot hold gets the same refusal, unless no descriptor is written.

A FIFO as the source is a trap. Opening it for reading waits for a writer that never comes. Checking the size afterwards is too late, so the check has to come before the blocking open. Otherwise the open itself has to refuse anything that is not a regular file. Split then refuses with "Keine gewöhnliche Datei." and exits with the refusal code, before any busy state or output file.

Deleting parts after a join can fail, for example on a read-only medium or because of an injected delete failure. Right now the success message "Die Teildateien wurden gelöscht." probably appears regardless. Instead, the join should list the parts that survived after "konnten nicht gelöscht werden:", one path per line, and leave out the success line. The joined file is still correct, but the CLI should exit with the error code so scripts notice the leftover parts. In the test, only Urlaub.002 should remain in the parts folder, and the rebuilt file should still match the source.

Changes follow in other places. The stream class needs its new error type and messages, and its tests must expect them. The full-medium test expects the specific "Datei kann nicht erstellt werden" text with "Kein Speicherplatz mehr auf dem Gerät". Writing to a member that is a symlink or a second hard link should replace it, not write through it. That protects the user's other file, which split tests cover. In this CLI file I add the four scenarios above. I also tighten the read-error expectation to include the source path and the errno text, and keep the check that "Datei wurde geteilt." is not printed.